The link dictionary has no way to change an existing definition in place. To fix a typo in a match, replacement or address, the user has to delete the entry and add it again. That loses the entry's position and its other settings. A dictionary editor needs to change one entry's texts where it stands. The edit must be escaped exactly as a new definition would be, and the new link must take effect. Edits that the dictionary file could not read back, or that name a missing or inactive entry, should change nothing.

Today AddOrUpdate is the only place that builds an entry's texts. It stores the trimmed match and keeps the replacement as given. It copies the replacement into shown and the trimmed match into search, runs EscapeForOutput on both, and for HTML output turns < and > in the match into entities. RemoveAt can delete by index, but nothing can rewrite an entry in place. An editor would have to remove and re-add the entry. That moves it to wherever AddOrUpdate puts new entries and drops fields such as anchorText, occurrence and column. I would rather add a method, SetEntryTexts, that takes an index. To avoid a second copy of the escaping rules drifting from the first, I'll move that block into a static helper that both AddOrUpdate and the new method call.

The new method refuses several cases. It rejects an index below 0 or at or beyond GetCount(). It rejects an entry whose active is 0. It also rejects a match that is empty after Trim, or an empty replacement or address, because the dictionary file could not read such a definition back. In every refusal it returns 0 and touches nothing. On success it sets the texts through the helper and assigns the address. It also clears built_, because the scanner still holds the old link, just as RemoveAt does. The header comment needs to state these rules.

The test should define two entries and rewrite the second with a padded match, a replacement containing a brace, and a new address. It then checks that the count stays 2 and that the match is trimmed. The replacement should stay raw while shown carries the escape. Applying the text should no longer link the old word, and the new word should link to the new address. Each refusal case should return 0, and the first entry's address should be unchanged.